Attachments with non-ASCII content or names go out badly. A text file in UTF-8 is sent as text without naming its charset, so readers treat it as ASCII and show garbage. A text file in some other unknown encoding is still labelled as text. A file whose name contains accented letters, Cyrillic or emoji can arrive with a broken name. Long names are where this shows up most, since a character can be cut between two pieces of the encoded name. Receivers should get the content in its right form and the exact file name the sender chose.

Today File_Part reads the file and asks QMimeDatabase for a type. It splits that type at the slash and builds the GMime part from the two halves, with application/octet-stream as the fallback. The name comes from Safe_Attachment_Name and is handed to g_mime_part_set_filename as UTF-8, and GMime decides how to encode it. Nothing looks at the bytes of a text file, so a text/plain part carries no charset parameter whatever it holds.

That gives two separate faults. For content, a MIME text part with no charset is read as US-ASCII, which garbles any UTF-8 text. For names, GMime encodes a non-ASCII parameter as RFC 2231 continuations, but its folding can split a multi-byte UTF-8 sequence across two numbered pieces. A reader that percent-decodes each piece on its own then sees broken bytes in both.

For content I sort text into three cases. Pure ASCII stays as it is, with no charset. Valid UTF-8 gets charset=utf-8. Anything else is sent as application/octet-stream. I could try to guess a legacy charset, but any guess can be wrong and a wrong label corrupts the text silently, so raw bytes are more honest. The UTF-8 check uses a stateless QStringDecoder, which probably also counts a sequence cut short at the end of the file as an error, and that is the right call.

For names I write the header text myself, but only when the name is not ASCII, so ordinary names keep GMime's output. I encode per character, not per byte. I walk the UCS-4 code points, encode each one to UTF-8, and percent-escape every byte except letters, digits and a small set of attribute characters. The set leaves out '*', "'" and '%', which carry meaning here. Keeping each character's escapes together lets me break continuations only between characters. A short name goes out as a single name*= (or filename*=) line with the UTF-8'' prefix. Otherwise the prefix goes only on piece 0, and a new piece starts whenever the next character would push a line past the limit, so each line stays within the standard's 78 columns. Even a four-byte character is only twelve escaped characters, so it always fits on one line. I still call g_mime_part_set_filename first so both headers exist. Then I replace the raw values of Content-Type and Content-Disposition, and Content-Type must carry the charset again when one was set. Set_Raw_Header does nothing if the header is missing.

Whether the raw value survives depends on GMime. If the part's content type or disposition is touched again after this point, for example when the content encoding is set or the message is assembled, GMime may rebuild the header and undo my text. The code after the data wrapper still needs a look for that.

A test should cover the text cases: ASCII text gets no charset, UTF-8 text gets charset=utf-8, and Latin-1 bytes in a .txt file go out as application/octet-stream. For names, a short non-ASCII name should produce one extended parameter, and a long name of multi-byte characters should produce continuations. In each continuation the percent-escapes must decode to valid UTF-8 on their own, every line must fit the width, and the pieces joined should give back the exact name. ASCII names should come out unchanged.